Message boxes are built separately in several places, each converting the text and switching to plain-text display on its own. The failure box uses a different text conversion from the general messages and questions. Every message box should present its text the same way, as plain text, so no dialog shows text differently from the others.

Today QtUi::Message and QtUi::AskYesNo pass ToEditorText(text) into the QMessageBox constructor and then call setTextFormat(Qt::PlainText). The failure handler passes ToQString(text) instead, with the same format call. CommonDialog::ProgramFileName builds a QString by hand for its warning. So there are two conversions and four copies of the plain-text setting. A new box can easily forget one step and let Qt guess rich text. I plan one helper, SetMessageText, in widgets/message_box.h. Each box is built with an empty QString and gets its text through the helper. I prefer this to a factory that builds the whole box, because each caller still picks its own icon, buttons, parent and defaults.

The helper probably needs to take both std::string and QString, since the file-name warning builds its text from a QString name. The failure handler no longer needs text_codec.h directly. AskYesNo keeps its default and escape button set to No. A test should show that text with markup-like characters appears literally. It should also check that the same input gives the same displayed text in a plain message, a yes/no question and a failure box.